The view has no picture of the sound. To find a passage or place a marker, the user has to drag the position slider by guesswork or play the sound until it is heard. What is wanted is a waveform overview of the current sound: the levels along its length, the play position, and the left and right markers when they are shown. Clicking or dragging on it should seek as the slider does, or set a marker as "Mark" does. For a recording, the picture should grow as blocks arrive. For an opened file, it should fill in as the file is read.

Today, RefreshView recomputes the texts, the marker controls and the command table from the current length and position. Nothing in it describes the sound visually. Markers come only from SetMark, which takes "here" as the recorded length while recording and as the play position otherwise. There is no way to place a mark at any other time. The position changes only through the slider or playback.

The overview needs two things from the view. The first is a state snapshot built on each refresh, so I am adding UpdateOverview as a call inside RefreshView. It fills a COverview::State with the length, position, recording flag, marker visibility, the left and right marks, and whether seeking and marking are allowed. While the slider is being dragged, the position should follow the thumb and not lag behind the real position, so I derive it from m_nSliderPos times m_dLength times 0.005, the same conversion the slider uses. The permissions come from IsControlEnabled(IDC_SLIDER) and m_states.bMark. That way the overview cannot do anything the existing controls would refuse.

The second is the level data. The work file now keeps its own CLevelSummary as blocks arrive. The opened file has none, so the view runs a CLevelScan for it. The scan starts only when a renderer exists and the opened file is the shown sound. Its key joins the path, the data size and the format description, so reopening a different or changed file starts a new scan. When the opened file closes, the scan stops. SoundLevels returns the summary that matches m_pSound, or null. SoundLevelsGrowing tells the renderer that the opened file's scan is still running, so it should keep polling between refreshes. I assume the scan's Start ignores a repeated key; that still needs a check in the scan code.

Clicks arrive through OnOverviewCommand. A seek re-checks that the slider is enabled, clamps the time to 0 through m_dLength, and goes through Reposition like any other move. A mark goes through a new SetMarkAt, which takes an optional time. SetMark stays as a thin wrapper that passes null, so its behaviour does not change. Using a pointer rather than a sentinel value keeps "no time given" distinct from 0.0. The given time is clamped against the length that RefreshView has just updated. I re-check the permissions inside the command handler because the state the renderer holds can be stale by a refresh.

Tests should pin down the following. A seek is ignored while the slider is disabled. A mark at a time past the end lands at the length. SetMark without a time still uses the recorded end during a recording. A drag reports the thumb position. The work file summary's own growth and reset are covered in its intake test.